The mouse's device threads act on the window's working copy of the settings, not on what the mouse was last configured with. A button press can run a function the user has edited but never applied. A DPI change reported by the mouse is saved into whichever profile the window happens to show, which may not be the profile on the mouse. Presses should run what the mouse was actually given. A DPI change should go into the profile on the mouse, and the window should show that level only where it shows that profile.

Today DeviceLinkState hands the listener, executor, action and file threads a DeviceThreadSettings reference. That reference is the part of the working copy these threads may touch. Button events are looked up in that working copy, so unapplied edits in the window already change what a press does. The runtime header also says the device threads read currentConfig on a DPI change and save it into that configuration. As a result, a profile the user is merely browsing gets the mouse's DPI level written into it.

The fix is for the threads to depend on a separate record of what was applied, AppliedFunctions. It holds the button functions, the loop mode, the DPI level, and the profile that level belongs to. Only apply() and sendWithoutSaving() set it. I am choosing this over keeping the working-copy reference and guarding it with currentConfig. A guard like that would still let unapplied edits leak into presses, and it would still tie the DPI save to whatever the window shows. DeviceLinkState therefore holds AppliedFunctions&, and the RuntimeState reference stays only to locate the settings file. The mouse_settings include goes, and applied_functions comes in.

The dpiChanged callback contract changes too. The file thread writes the level into the section of the profile on the mouse. The window copies the level into its model, and into settledSettings_, only when currentConfig equals the applied profile. It still repaints and reports a failed save either way. The macro-list path changes as well. sendAppliedButtons gives way to followMacroSlots on DeviceLink, which updates the applied buttons when a macro disappears or is restored by undo. It resends the six functions and returns the lost on-mouse buttons for the undo.

Tests should set currentConfig to a profile other than the one applied, such as 4 against 2, and drive presses through AppliedFunctions. They should confirm that event codes, repeat and loop rules all follow the applied values. A DPI change should land in the applied profile's section whatever profile the window shows.